The directory list in the settings dialog does far more than show a folder. Today it takes a path the user typed, resolves drive letters through the drive model, checks that the directory can be read, throws platform errors, and signals changes. Its sibling lists repeat the same pattern, and the dialog form has to wire drive changes, directory changes and file clicks back through those signals. This makes the flow hard to follow and hard to test. The lists should only display what they are given, and one place should own deciding which drive, folder and file the user means.

Right now VerzeichnisListe keeps a reference to the Laufwerksmodell. SetzePfad runs text through Ziel. That function treats "X:" or "X: …" as a request for the drive's current directory, accepts a full path starting "X:\" or "X:/", and throws PlatformError with ENOENT for anything else. It then asks the model for a readable native directory, returns early if the target equals the current pfad_, builds its own Ordnerlesung, refreshes, and emits Geaendert. So the list parses input, does file-system checks, reads the folder, and notifies the form. DateiListe, by contrast, already just takes a path and a shared Ordnerlesung. LaufwerkListe throws and rolls back through its Geaendert out-parameter. The cause of the tangle is that each widget makes its own decisions and then reports them back to the form.

I'm giving VerzeichnisListe the same shape DateiListe has: a Zeigen(pfad, lesung) that stores the path and the shared read, marks the list stale and refreshes. It raises nothing and emits nothing, and its constructor only needs the parent. The two helpers that recognise drive text and full paths leave this file, along with the Laufwerksmodell, PlatformError and errno includes. Resolution and error handling move to the coordinating object the form now holds, programmwahl_. That object decides the path, creates one Ordnerlesung, and hands it to both lists. It also owns the startup try/catch the form used to have, through ListenAufstellen. An alternative would be to keep parsing in the list and just drop the signal, but then the file list would still need a separate read, and the drive and directory decisions would stay split.

One behaviour moves elsewhere. The "same path, do nothing" check is gone here, so the caller has to skip redundant refreshes if it wants to. The Geaendert and Geoeffnet connections and the header declaration also need a look. Tests should pin down that Zeigen shows the given entries through ZeilenFuerTests, that the directory and file lists share one read, and that invalid drive text and relative paths are now rejected by the caller, not by the list.